The loader window code and its helpers carry names that say nothing, such as Form, Button3, Edit1, Grid, and units named LdCtrl, LibUnit and fntUnit. Anyone who reads the tests or the screenshot tool has to guess what each control is. Every window, control and header should be named for what it does, and the behaviour should stay exactly as it is.

The screenshot tool builds a `TLoadForm` on a simulated loader. It types a block name into `Edit1`, selects row 2 through `Grid->SelectRow` and grabs the window into a PNG. Elsewhere the tests poke `Button1`, `Button5`, `Label1`, `Label3` and `Gauge1`, and the main window is `TMainFlashForm` with a `Button7`. None of these names tells what the control is, so I am renaming the headers, the window type and its controls throughout the project in one pass. That way nothing is left referring to the old names. The window becomes `TLoaderWindow` in `loaderui/LoaderWindow.h`. The grid unit becomes `loaderui/TableGrid.h`, the font unit becomes `fonts/FontFile.h`, the edit field becomes `BlockNameEdit` and the grid becomes `BlockGrid`.

In this tool the only work is following those renames: the includes, the window type, the edit field and the grid. The object names the tests look up with findChild, such as "CloseButton" and "WriteButton", have to match the new member names. Captions, the window title and behaviour must not change. The existing tests already pin down captions, tab order and what reaches the loader. If they pass under the new names and this tool still produces the same picture, the rename is probably complete.